Two things about looping reads in the measurement view need fixing and pinning down in its tests. First, mid-loop the readouts and colour swatches must actually show their values: dark text on the readout's light field and the swatch's colour. After the loop ends, the final values must reach the screen. Today the test only checks that the readout frame has its updates re-enabled, which says nothing about what is drawn. Second, the view should report how many passes per second a running loop achieves, and only while looping, so the main window can show a loop rate in its status bar.

Right now the looping test, readoutsStayCurrentWhileLooping, checks two things. It checks the sequence of texts seen in txtReadReg[2] as each pass's events run. It also waits until frameDataReg->updatesEnabled() is true again. That last check ties the test to one way of throttling repaints, turning updates off on the frame, and it proves nothing about pixels. If the readout were blank or the swatch unpainted mid-loop, the check would still pass, and it does not care whether a repaint ever follows.

So I want the test to look at what is rendered. On the fourth pass's events I grab txtReadReg[2] and Shape[2] as images. For the readout, I count pixels with qGray below 100 and ask for more than ten. That is loose enough to survive fonts and styles, and it still catches an empty field. For the swatch, I sample the centre and expect pure red at that point in the loop. Grabbing inside onEvents is deliberate: it is the moment the code says the texts are in place, "painted or not". The grab forces a render of the current state.

For the "held back, never left off" part, I count paint events instead of reading a flag. A small QObject event filter on txtReadReg[2] counts QEvent::Paint. After the loop returns I note the count, then QTRY_VERIFY with a 2000 ms timeout that it grows. This holds whether repaints are deferred by disabling updates, by a timer, or some other way. It only requires that the final 43.96 gets painted.

The rate comes from a new passRate signal on MeasurementView carrying passes per second as a double. The main window's status bar probably listens to it alongside the existing running flag, which clears lblStatusRate when looping stops; that wiring still needs a look. The signal should fire only while looping. Three plain clicks with ckLoop off must give zero emissions.

For the looping case, onEvents stops the loop by clicking cmdReadData as soon as the first emission shows up. A guard of n > 2000000 keeps a missing emission from hanging the test. A stopped flag makes sure only one stop click happens. I expect exactly one emission, which also means stopping does not emit a trailing rate. The value has to be positive. Because the rate is reported only after at least half a second, it can be at most twice the number of passes made, and since onEvents runs once per pass, r.events counts them. That bound catches a rate computed over the wrong interval or in the wrong units, and it does not depend on machine speed.

Edge cases I am keeping in mind: a loop stopped before half a second should report nothing. The nested pass started by a second click must not double-count passes. And the paint count has to be sampled after the loop, not before, so paints made during the loop don't satisfy the check.